The synthesizer class has no voices of its own. The voice engine exists and is tested, but the plugin neither creates voices nor gives them the settings and synth state they read. The Voices parameter should build the voice set, so that patches can actually sound through the engine.

Today MyVsti holds engine-wide state directly: denormalOffset_, lastNote_, the six oscillatorWaves_ multisamples, two effects and the parallel buffers. Nothing owns a voice pool, and nothing describes the synth to a voice. The voice code needs shared engine values and a context that points back into the synthesizer. I will give MyVsti an EngineSettings value, a VoiceContext, and a VoicePool held in a unique_ptr. The pool is created lazily when the Voices parameter is applied, so changing the voice count rebuilds it rather than resizing a fixed array. applyVoices takes the parameter value and returns a float, probably the value actually used. syncVoiceContext refreshes the context whenever the fields it mirrors change.

The member functions go in a separate voices source file so the main file stays lean. The header needs the VoicePool include. One edge case: the pool can be null before Voices is first applied, so audio processing and note handling must check for that. Voices take patch blocks through bindVoicePatchBlocks. A test should confirm that every oscillator, filter and global pitch block of a Patch gets bound.